A sensitive (live) query can have several cursors open over its results. When one cursor notices that a source table changed, the other cursors of the same query are not told and keep showing rows filtered for the old tables. Every cursor should go stale until its own filters are rebuilt.

Today IsStale asks the query, through CheckSensitiveSources, whether a source changed. It gets true only on the call that actually finds the change: SourcesChanged records the new counts, so every later caller sees "unchanged". With two cursors on one query, the first to ask rebuilds, and the second stays quietly out of date. keepsSensitiveFilters has the same gap, because it trusts that unchanged sources mean the cursor's filters are current. I'll replace the boolean with a generation number. The query's ReferencedTables record moves that number whenever it records a change. Each cursor keeps the generation its filters were built at, and it is stale while the two differ.

The interface method becomes SourcesGeneration(refresh). It only looks at the sources when refresh is set, and never while Building. keepsSensitiveFilters also has to reject a cursor whose noted generation no longer matches. Its comment should say that the filters must have been built at the current generation. CheckTableChanged needs to note the generation before rebuilding, so a change found mid-rebuild stays unseen, and ExecuteQuery notes it for the cursor it filtered once it has recorded the change counts. The subquery cache has the same problem: a kept result from an older generation is stale. A test should open two cursors on one sensitive query, change the source, and check that both report stale.